When the players page cannot be saved into the tournament's web folder, the user is not told; the function just returns false. It should report the failure with the same single message the other report files give, so a stale or missing players.html does not go unnoticed.

Today PlayerListPrint::SavePlayersHtml returns false when theTournament.webFolder is empty or missing. Otherwise it returns whatever WriteFileAtomic gives back for players.html. On a failed write, nothing in this function shows the user anything. The other report writers go through ReportFiles. Its Write remembers a failed file, and Report() gives one message naming every file that could not be written, then returns false. I route this page through the same path so the behaviour matches. I also replace the hand-written folder test with ReportFiles::FolderReady, which is probably the same empty-or-missing check shared by the other writers. The rule stays that there is no site yet and nothing is written, so a relative path is never used.

WriteFileAtomic and Report() are becoming [[nodiscard]], so any caller that ignores a result must now discard it with an explicit (void) and a note. I still need to check this function's callers. If any of them already shows its own message on false, the user now gets two messages, and that caller's message should go.

A test should pin down three cases:
- A missing folder returns false, writes nothing and shows no message.
- A failed write returns false after exactly one message naming players.html.
- A successful write returns true.